Each of the benchmark programs carries its own private copy of a high-resolution timer built on QueryPerformanceCounter. The copies have drifted apart. Some query the counter frequency on every call and some cache it once. Most return seconds, but one returns milliseconds. This makes the timing code harder to trust and to compare across benchmarks, and any fix has to be repeated in every copy. I want all the benchmarks to take their timestamps from one shared source, with the same units and behaviour, and I want each benchmark's reported numbers to keep their current meaning.

In this benchmark a file-local Now() in the anonymous namespace calls both QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds as a double. The harness uses it around several operations: a bare rich-edit EM_SETTEXTEX, OpenDocument, Save1Click, five FindNext1Click runs, and the optional VELKOR_PROBE breakdown, which multiplies the deltas by 1000 for printing. The other benchmarks define nearly identical helpers. Two cache the frequency in a static lambda. Another returns milliseconds. This is plain duplication with small, accidental differences, and nothing about it is specific to any one benchmark.

I am moving the clock into a shared clock.h under a bench namespace, so it does not clash with anything in velkor. The shared Now() returns seconds, because that is what most callers already expect. Here every call becomes bench::Now(), and the local definition goes away. I am not making each file keep a thin local Now() wrapper. The qualified name makes it plain where the time comes from, and it avoids a local helper shadowing the shared one. The exception is the benchmark that works in milliseconds. It keeps a one-line Now() that returns bench::Now() * 1000.0, with a "Milliseconds." comment, so its arithmetic and output stay as they are without touching every call site. The process-startup and search benchmarks switch to bench::Now() directly, since they already worked in seconds, or already converted for their own output.

Units are the edge case to watch. The bare, open, save and find vectors must still hold seconds, and the probe's "* 1000" must still produce milliseconds. Both hold as long as the shared function returns seconds, which I need to confirm when I write clock.h. The shared version probably caches the frequency, as the better existing copies do. That only changes how much the timer itself costs, not the measured intervals. clock.h also has to get Windows types from somewhere, so it either includes windows.h itself or relies on the includers. I need to check that each benchmark's include order still builds. The new header has to be on every benchmark target's include path.

There is no separate test for this. What to check is that every benchmark builds, and that its printed figures stay on the same scale as before. In particular, the probe output and the milliseconds benchmark should not suddenly move by a factor of a thousand.